Printing a large result in the text format is slow: every output row builds its own temporary UTF-8 string from the Windows-1252 text. A large file can produce a hundred thousand rows. Converting a row's text should be able to write straight into an existing buffer, so output scales without per-row allocations.

Right now Windows1252ToUtf8 reserves a new std::string, walks the bytes, copies runs of ASCII straight across, passes the others through AppendUtf8, and returns the result. PrintText calls it once per row and streams each piece with operator<<, so every row costs an allocation and a copy. I'm moving the loop into an appending form, AppendWindows1252AsUtf8(out, bytes), which I declare in the header. Windows1252ToUtf8 becomes a thin wrapper that keeps its reserve and then calls the appending form. That way there is still only one conversion loop and existing callers are unaffected. The appending form must not clear or reserve `out`. Its caller owns the buffer, and PrintText clears it itself after each flush.

Tests should pin down a few things. Appending to a non-empty string keeps the prefix intact. Mixed ASCII and high bytes, including the C1 bytes the code page leaves undefined, give the same output as the returning form. Empty input appends nothing.